The test suites share a polling helper called `waitFor`. It takes a predicate, spins the event loop until the predicate holds, and is checked with `ASSERT_TRUE` or `EXPECT_TRUE`. The name reads poorly next to the other helpers. It also sits close to similarly named waiting utilities in the wider toolkit, so it can be confused with them. I want the helper to have a name that says plainly "wait until this condition is true", used the same way in every test file, with no change to how any test behaves.

Right now every asynchronous test follows the same pattern. It kicks off an operation such as `modify`, `remove`, `startActivation`, `add` or `sendProviderMessage`. It then calls `waitFor` with a lambda that checks an optional result, a status or a count, wraps that call in `ASSERT_TRUE` or `EXPECT_TRUE`, and sometimes follows with `settle()`. The helper's job is purely to poll until a condition holds and report whether it did. The name `waitFor` does not say that as clearly as it could, and it is probably easy to mix up with other "wait for" style utilities. That is why I am renaming it to `waitUntil`.

I am doing a straight rename rather than keeping `waitFor` as a forwarding alias. Two names for one helper would let the old spelling creep back in, and the call sites are all mechanical to update. The signature and semantics stay identical: it takes a predicate and returns a bool. `settle()` and its optional count argument, as in `settle(5)`, are a separate helper and keep their name.

The rename touches the shared test support where the helper is defined, which still needs a look. It also touches every call site: the tracker tests, the manager tests including the `modifyAndWait` helper, the runtime query tests including the off-thread fixture, and the activation tests. Other test files may also call it, so I will search the whole project for remaining uses. Nothing new needs testing. What must hold is that everything compiles and each test asserts exactly what it did before.